The integration tests run only against the PHP web front of the kelvo_stack fixture. The same suite should also be runnable against nginx with php-fpm, selected by setting KELVO_STACK_WEB=fpm, so both fronts are exercised by one body of tests. A run aimed at the FPM front must never quietly fall back to the plain front's URLs. It should fail with a clear "missing setting" message. Two runs on different fronts may share the one MariaDB concurrently and must not clobber each other's databases. Form bodies and replies must round-trip in GB18030, as the rest of the code now does, not in GBK.

Today LoadEnv reads the fixture's env file into a map, and StackValue looks keys up in it, raising ADD_FAILURE with the KELVO_STACK_ENV value when a key is absent. The tests take their endpoints from KELVO_STACK_URL, LIMIT_URL, LIMIT2_URL, OPEN_URL and WEB_ROOT, so there is no way to point them at another front without changing every test. The least invasive approach is to rewrite those five settings inside LoadEnv when KELVO_STACK_WEB names a front other than the default. Every existing StackValue call then picks up the right endpoint without being touched.

For "fpm" I copy each KELVO_STACK_FPM_<key> over the plain key. If the FPM variant is absent, or the front is unknown, I erase the plain key. I don't leave it in place, because a test would then run against the PHP front while claiming to test FPM. Erasing it routes the problem through StackValue's existing failure path. I add KELVO_STACK_WEB to that message so the cause is obvious. An empty or "php" value leaves the map as it is, which keeps current runs unchanged. Keys other than the five are shared by both fronts, such as database credentials, so they stay untouched.

The two fronts' runs may execute at the same time against one MariaDB. FreshDatabase drops and recreates "kelvo_it_" + name, so an FPM run would wipe a database the PHP run is using. I prefix FPM databases with "kelvo_it_fpm_" instead. A small FpmFront helper reads the variable for this. It is deliberately strict, matching only "fpm", while the rewrite in LoadEnv treats any non-empty value other than "php" as a non-default front. That mismatch is harmless because an unknown front has its URLs erased and fails early anyway. The helper must compare the value exactly rather than check that the variable is merely set, or a run with KELVO_STACK_WEB=php would get the FPM prefix.

Separately, the codebase is moving its legacy encoding from GBK to GB18030. GatewayDouble, PAXHttpItem and the file helpers now call Utf8ToGb18030 and Gb18030ToUtf8. Post here still percent-encodes fields via Utf8ToGbk and decodes replies with GbkToUtf8. I switch both so the test client matches what the product sends and expects. Otherwise characters outside GBK would diverge between the test and the code under test.

A test should pin down that a run with KELVO_STACK_WEB=fpm and no FPM keys in the env file fails on the missing URL rather than reaching the PHP front. It should also check that an unknown front fails the same way, and that both fronts can run simultaneously without touching each other's databases. A form field with a character beyond GBK's range should round-trip through Post intact.